The messageDigest value in PKCS#7 signed attributes is accepted whatever its two header octets are, so a block signed over, for example, a NULL or PrintableString wrapper around the right hash verifies as OK. Verification should accept only an OCTET STRING that holds exactly the hash, as RFC 2985 requires, and otherwise refuse it as a bad digest.

Today VerifyWithSignedAttributes checks only that digest_len equals hash_len plus kDigestHeaderLen. It then compares the octets after those two header bytes with the computed hash and skips the header as it stands. The comment says so, and an existing test, TheDigestsHeaderOctetsAreNotLookedAt, pins that behaviour with a 0x05 tag. The header really is a tag and a one-octet length. Every supported digest is shorter than 128 octets, so short-form length is the only valid encoding. I can check both bytes directly: digest[0] must be 0x04, the OCTET STRING tag, and digest[1] must equal hash_len. There is no need to parse the value as general DER. A mismatch goes down the existing QUZO_E_BAD_DIGEST path with its existing trace step. The length check stays first, so indexing digest[0] and digest[1] is always in bounds.

The old test has to go. In its place I want a parameterised case over tags: OCTET STRING passes, PrintableString and NULL fail. Each block is validly signed and carries the right hash, so only the tag decides. On failure the test should confirm the "Compare signed attributes message digest" trace line.